Graphics start-up does more than set up graphics: it also runs the content scripts (gfx.lua, editor.lua, objects.lua, relvad.lua) and looks up the font. So nothing can load the game's data without going through video initialisation, and the game's loading order is spread across two places. Loading everything, from images and sprites through the menus and campaign, should be one step of its own in start-up, with the same order the game uses today.

Right now StartGame calls InitGraphics, and InitGraphics sets the video mode and GL state, then runs gfx.lua, editor.lua, objects.lua and relvad.lua and sets `font` from "spr_font". It also prints the GL vendor and renderer. Back in StartGame come InitAudio, the input tables cleared to 320, frameNumber reset, game->SetUp, and init.lua. The loading sequence is therefore split, and part of it is hidden inside a graphics routine. That makes it awkward to load the content on its own, which a content check probably wants to do.

I'll pull the four scripts and the font lookup out of InitGraphics. They go into a LoadContent function in this file, together with the audio, input and SetUp steps and init.lua, in the same order as before. StartGame calls it right after InitGraphics succeeds. Because a failed InitGraphics still returns false first, nothing loads without graphics. This file needs render/Sprite.h for FindSprite and render/Text.h, probably for `font`. The header comment on InitGraphics has to stop listing the scripts. One small change is that the GL vendor and renderer lines now print before the scripts run. I still need to check whether gfx.lua relies on the distortion object or anything else InitGraphics sets up after the scripts used to run. Tests should check that `font` is set after LoadContent, that init.lua still runs after game->SetUp, and that InitGraphics alone loads no sprites.